The screenshot tool silently ignores timeouts when it waits for the mail tab. If the mailbox listing or the selected message doesn't arrive within the wait, it still saves tab-email.png with no hint of why. It should warn when a wait runs out, so a bad picture can be explained.

Right now main() clicks EMRecvBtn and waits with QTest::qWaitFor for StringGrid4 to reach the expected row count with the page idle. It then clicks row 1 and waits for Edit17 to fill in. Both waits throw away the boolean that qWaitFor returns. When the 10000 ms limit passes, the program goes straight on, grabs the window and saves tab-email.png. The result can be an empty or half-loaded mailbox picture with nothing to say what went wrong.

I'll check each return value and print a qWarning when it is false. The first warning says the mailbox wasn't listed in time, the second that the message wasn't shown in time. I'm not aborting on a timeout, because the partial picture still shows what did arrive and is useful for diagnosis. Selecting row 1 and the final grab stay the same. If the list came up short, row 1 may not exist, and the second wait will then probably time out and warn as well.